The main window handles crash recovery itself: it owns the recovery store, runs a timer that schedules writes, and writes the recovery file directly. That is a separate concern, and it makes the window harder to read and test. The recovery behaviour should be the same but kept apart from the window. The window should only say what unsaved art there is.

Right now the window holds a std::unique_ptr<RecoveryStore> and a QTimer recoveryTimer_. It also has two private methods, scheduleRecovery and writeRecovery, so it decides both when to save and how. I want to move that timing and writing into a separate keeper object. The window keeps a plain RecoveryKeeper pointer. I'm using a raw pointer rather than a unique_ptr, which probably means the keeper is a QObject parented to the window, so Qt ownership frees it. The window's only part in recovery becomes a const unsavedArt() that returns std::optional<RichText>. It returns nothing when everything is saved, so the keeper can remove or skip the file. A forward declaration of RecoveryKeeper replaces the one for RecoveryStore.

While I'm here I'll drop mnuUndo and mnuRedo. They look unused, but I need to confirm no code still sets or reads them. In the source file, every call to scheduleRecovery needs a replacement hook, and the timer setup must go. A test should check two things: unsavedArt is empty after a save and holds the art after an edit, and the keeper writes the file and clears it to match.